The movie's sound buffer time cannot be changed by scripts. Reading _soundbuftime always returns 5, and setting it does nothing. Now that the player has real sound playback, scripts that set _soundbuftime should change the one player-wide setting. Reading the property should report the current value, whichever clip it is read or set on. A movie that plays without sound should keep reporting 5.

Today getDisplayProperty returns a fixed 5 for PropSoundBufTime. In setDisplayProperty the property has no case of its own, so it falls into the default branch, which ignores read-only properties and player settings scripts cannot change. That was fine while the player had no audio. The interpreter now carries an audio::StageSound pointer (null when the movie is silent), and that object owns a bufferSeconds value. The property should read and write that value instead of a constant.

The buffer time is one setting for the whole player, not per clip. So I ignore the target object and go through activation.vm().sound, which means getDisplayProperty now needs its Activation parameter named. When sound is null, reading falls back to 5.0 and writing is a no-op, which keeps silent runs behaving as before. I store the number as given. Whether to clamp negative or NaN values, and how bufferSeconds is used, still needs a check in StageSound. A test should set _soundbuftime on one clip and read it back from another. It should also confirm that a player without sound still reports 5 after a set.